In the color point descriptor editor, moving a white point entry from the first place to the second (or back) decodes the stored chromaticity and gamma and then re-encodes them. That round trip can change the stored bytes. Moving an entry should copy its bytes exactly, with nothing lost.

Right now EdidBlock offers SetColorPoint, which takes an index plus float x, y and gamma, and GetColorPoint, which decodes the packed low bits and the high bytes through DecodeChromaValue, and reads gamma as Desc(9 + k) * 0.01 + 1. For an editor that only wants to move an entry, the round trip through floats can shift values. I'll add a raw getter and setter for the five bytes of a white point (index, low bits, x, y, gamma). I'll pick the slot the same way the existing code does, with k = 5 * (whitePoint & 1), so only bit 0 counts.

The setter also has to leave the descriptor well formed. It should write the payload's end, bytes 15-17 (0x0A, 0x20, 0x20), the way SetColorPoint probably does. It should leave the header alone. In the header I'll also add SetStdTimingIdTerminator, a helper that writes byte 17 of a standard timing identifier descriptor as 0x0A, because the new standard timing dialog needs it. A test should check three things: bytes survive get/set unchanged in both slots, a whitePoint value with higher bits set maps by bit 0 alone, and bytes 15-17 get set.